When a copy of the app is quitting and a new one starts right away, the new start finds the instance lock still held for a brief moment and gives up as if another copy were running, even though the old copy is about to go. A later start should wait briefly for a copy on its way out and take the lock once it is let go. It should not wait forever when a copy really is still running, and it should still report files it cannot open as errors.

Today TakeInstanceLock opens the lock file and tries to take the lock once. It returns the lock, nothing when another process holds it, or an error when the file cannot be opened. Any caller that gets nothing treats it as final. A copy that is ending only lets go when its process ends, because the kernel drops the lock then, so there is a short window where a fresh start loses for no good reason.

I'll add a WaitForInstanceLock(path, patience) beside TakeInstanceLock. It retries every 20 ms until it holds the lock, hits a real error, or reaches a deadline measured on steady_clock. An error comes back at once and is never retried. Retrying a non-blocking take is simpler than a blocking flock with a timer or signal, and the cost is small. The deadline is checked after each try, so a patience of zero still makes exactly one attempt and behaves like TakeInstanceLock. The header needs <chrono> and the source needs <thread>. Callers that should wait probably still need to be switched over and given a patience, which needs a look.

The test is table-driven. A holder that is free at once should give the lock with zero patience and with some patience. A holder that lets go after 60 ms while the waiter has 2000 ms should give the lock. A holder kept 5000 ms, released only afterwards, should give nothing, after at least the patience has passed and less than a second more. Inside one process a second open file conflicts with the holder's lock, so a thread that resets the held lock can stand in for another process exiting.